The wait for a quiet line looks only at how long ago bytes last came. If the module pauses before answering a command that was just sent, the line counts as quiet too early, so late answers reach the wrong handler or a transfer starts on top of them. The wait should also hold while an answer to a sent command is still owed.

Today QuietLine keeps m_began and m_last. It calls the line quiet once quietMs pass since the newest arrival, and gives up limitMs after begin. Arrivals reach it through arrived() with a stamp rebuilt from a separate QElapsedTimer in TransferLine. Nothing in it knows what was written, so the silence before a slow module answers looks just like the silence after it is done. I want QuietLine to hold a reference to the line's ledger of owed answers and to take both times from it. settled() is the later of begin and the ledger's settledAt(). While now is before that time, an answer is probably still owed, so wake() just returns. Quiet is then measured from the later of settled and lastHeard(), and the give-up limit from settled rather than from begin, so a long command does not use up the limit.

lastHeard() folds in the ledger's lastHeard() and a pending-bytes stamp, so arrived() goes away. This only works if every command and every fetch feeds the ledger on one clock. So TransferLine gets a single m_clock, a write() that giveBack uses, and fetch() reports each read to the ledger. reset() clears the ledger. The CLI session also routes its writes through a write() of its own, into its own ledger. Tests should script a written command and a late answer, and check that the wait neither ends before that answer comes nor gives up early while it is owed.